When the native executor runs "Install Files" at once rather than queued, its file copies count nothing toward the progress bar. A script that shows the bar, for example via $ZEPH_thProgress$ of $ZEPH_thMax$, never sees it reach the end. The wanted behaviour is that immediate copies also count their bytes, on the script's own scale, so the bar ends full in both modes.

Today a group run in queued mode weighs the bytes of its files in the data folder and counts them as each copy finishes. Entries outside the data folder and missing files weigh nothing, and any letter case is accepted. Run at once, the copies add nothing. The test pins this down: NATIVE_PROGRESS stays "0" and the bar reads "0/100" against a max of 100. The cause is probably that the byte counting sits only on the queued path. I want the immediate path to count the same bytes, 8 in the test, against the existing ZEPH_thMax instead of resetting it. In the test, context gets a max of 8 when queued and 100 when immediate. So immediate should give NATIVE_PROGRESS "8" and a bar of "8/100", while queued keeps "8/8".

The test changes from QueuedGroupsWeighAndCountTheirBytes to GroupsWeighAndCountTheirBytes, and its comment now says immediate copies count on the script's scale. An end-to-end check goes with it. Run at once, a script records "$ZEPH_thProgress$ of $ZEPH_thMax$", and the check expects both numbers to be equal and the max above 300000. That also relies on the scale worked out from the commands and shipped files. I still need to check that this scale already includes file bytes, not only command counts.